The screenshot tool can picture the main window, the messages list, the About dialog and the streams drop-down. It cannot picture the answer a user gets from "Install missing decoders…" on a desktop that has no plugin installer. That answer is a box naming the missing decoders and the command to install them. Because it is missing from the screenshots, nobody can check how it looks or review its wording. I want a new view, requested by name as "desktop-missing-decoders", that opens this box for the first file. The usage text should list it.

The tool reads the view name from the third argument. It marks the desktop-style views with one boolean built from a list of name comparisons. It rejects unknown names by printing a usage line. Each view then gets its own branch that sets up the form before the 1500 ms timer takes the picture. So the new name needs to be added to the desktop check, to the usage string and to the branch chain. In the branch I select row 0. The menu action is named "InstallMissingDecoders", so I can find it with findChild<QAction*> and trigger it. That needs the QAction include.

There are two catches. First, the form defaults to GStreamer's real plugin installer. On a desktop that has one, triggering the action would hand the details off, and no box would appear. To picture the box, I replace the installer with an empty one through SetPluginInstaller({}). I am assuming that an empty installer makes the box offer code fall back to showing the command. That needs a check in the box code. Second, the box is modal. Triggering it directly in the branch would block inside exec before the picture timer is set, so no shot would ever be taken. I defer the trigger with a zero-delay singleShot on the form. Then the 1500 ms capture timer is already queued when the box's event loop starts. The header comment should say that the file must need a decoder this GStreamer lacks. Otherwise the selected file has no missing decoders and the resulting box may be empty or not meaningful.

The form's behaviour itself is pinned down by the form test. The action shows only for a file with a missing decoder. The details go to the installer when it takes them, and otherwise the box shows "sudo apt-get install gstreamer1.0-libav" and ends with the decoder's name. This tool only needs to run the view.